When every data packet of an ASF file is decoded, the packet decoder checks the packets against each other: their send times and the fragments of each media object. It never checks whether the packets would deliver correctly when the file is streamed. Such delivery problems go unreported. The full decode should check and report them too, alongside the existing cross-packet checks.

Right now PacketDecoder runs two kinds of cross-packet checks. check_send_time looks at each packet whose header is whole. MediaObjectTracker receives every whole payload through fragment() and gets finish(data.end) once decode_all completes, but only when decoder_.stopped() is false. Nothing follows packets and payloads from the point of view of streaming delivery. That needs a separate tracker, not more code inside MediaObjectTracker, because the concern is different. I'll add a DeliveryTracker member, built like media_objects_ from the Context and check_sequence_. It gets header-level data for every packet in decode_packet, each whole payload in decode_payload, and a final finish() next to media_objects_.finish.

Some edge cases matter. finish must sit inside the same !stopped() guard, so a stopped decode doesn't produce false end-of-data complaints. The tracker is called with every packet, even ones whose header is not whole, so it must cope with partial headers. Only whole payloads reach it. The new header goes into the class's includes, and the class comment changes to name the new check. Tests should show that a well-formed streamed file gives no delivery problems, that a file with bad delivery is reported, and that a stopped or narrowed decode (selection_) stays quiet, which still needs a look.